Decoding a live MPEG-4 stream costs more memory traffic than it should. Every VOP is written into a second picture and then swapped with the reference, so each picture touches two full pictures' memory. At one picture every 40 ms, both are usually out of the caches. Macroblocks that merely repeat the reference also pay for a copy. I want ordinary recorder streams, meaning I-VOPs and P-VOPs with small motion ranges, to touch only one picture and make unchanged macroblocks free. The output must stay byte-for-byte identical to the encoder's reconstruction, row-by-row conversion included.

Today every coded VOP goes into `current`. A P-VOP predicts from `reference`, and once the VOP is done `SwapPicturePlanes` exchanges the two. `StartVopFetches` prefetches the reference for P-VOPs and always prefetches `current`. The macroblock decoders address `s->current.planes` directly, `ConvertDecodedRows` reads from `current`, and not-coded or B-VOPs show `reference`. So a picture writes one full picture while reading another. Not-coded macroblocks are cheap only while `sameAsReference` says the two already match. That is the cost I want gone.

An I-VOP can simply be written over the reference, since it reads nothing from it. A P-VOP is harder, because row y predicts from reference rows above it. A vector reaches at most 16 << (fcode - 1) samples up, which is 1 << (fcode - 1) macroblock rows. I can hold the newly decoded rows in a small ring of row-sized slots and write row y back into the reference only once no later row can still read the old samples there. When I enter row y with reach r, every row above y - r is final. For the rows I write back, only macroblocks with `mode >= 0` are copied, in runs, one picture row at a time. Not-coded and lost macroblocks keep the reference samples, which is the point. The slots use the pictures' own strides, so each copy is a plain per-line memcpy.

The alternative of doing the whole P-VOP in place without holding rows back is wrong as soon as a vector points up into a row already overwritten. A full-height side buffer would bring back the memory traffic I am trying to drop. Three slots cover fcode 1 and 2, which are what recorders emit. Larger fcodes fall back to the old path: decode into `current`, then swap. So `StartVop` picks the mode per VOP, keeping `inPlace` and `delayCount`, and fetches only the picture actually touched. The swap then happens only when not in place. The output defaults to the reference, and after decoding it is whatever picture was decoded. `ConvertDecodedRows` must read that same picture, and it must never run past `rowsFinal`, because rows still in the ring are not yet in the picture.

For the macroblock code, the cleanest hook is a per-row destination pointer. Intra and inter macroblocks write to `rowInto[p] + size * x` instead of computing addresses into `current`. Entering a row writes back what has become final, converts up to `16 * rowsFinal`, and points `rowInto` either at the row's slot or at the row in the decoded picture. The VOP decode loops elsewhere still need a look, so they call this at each row. At the end, every remaining held row is written back, including when decoding failed partway, so the reference is never left with rows stranded in the ring. Then the rest is converted.

`sameAsReference` needs re-checking. In-place decoding changes the reference only where it decodes, so the flag stays true for macroblocks left alone. Every decoded or greyed macroblock must clear it, or a later out-of-place VOP would skip a needed copy. The buffer is allocated and freed alongside the pictures. `rowAt` and `rowsFinal` are reset per VOP.

The test must force the case that breaks a naive version. A scene scrolls down exactly one macroblock row per picture, encoded at quantiser 4 and decoded at once. Every picture must equal the encoder's reconstruction exactly. The test should also confirm that some P-VOP macroblocks really carry a vertical vector of -32 half-samples, so the check is not passing vacuously. The existing still-scene test keeps covering not-coded macroblocks across intra pictures.